When a write is interrupted, for example by a crash or a killed process, it can leave a hidden ".pivolette-…tmp" file in the folder. Today such a file is only cleaned up if someone calls the cleanup with an age, and even then only once it is old. A leftover whose writer has already died on this same computer can sit there for a long time. Writes should tidy their folder on their own. They should remove a leftover as soon as its writer on this machine is known to be gone. Files whose writers may still be running, including writers on other computers sharing the folder, must be left alone.

Right now NettoieProvisoires walks the folder and keeps names that pass EstFichierProvisoire. It removes a link at once without following it. It removes a regular file only when its last write time is older than `limite`. Nothing calls it on its own, as far as this file goes: EcritProvisoire just creates a new temporary file. So the only signal of abandonment is age. A file left by a process that crashed a second ago waits out the whole age window. That happens only if some caller sweeps at all.

The temporary name already carries the writer's process number: ".pivolette-PROCESS-COUNT-RANDOM.tmp". I can check that number. kill(pid, 0) returning ESRCH means no such process, and EPERM means one exists under another user. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Otherwise GetExitCodeProcess tells me whether it is still active. The catch is that a process number only means something on the machine, and the boot and namespace, that issued it. A folder shared over the network, or a container with its own PID namespace, would make me delete a live writer's file just because that number happens to be free here. So each name has to say where it was made.

I'll append a machine mark: 16 hex digits of an FNV-1a hash of an identity string. On Windows that string is the computer name. On Linux it is the boot_id together with the /proc/self/ns/pid link target. The boot_id is fresh on each start, so PIDs from before a reboot don't get mixed up with new ones, and clones differ. The namespace link separates containers from the host. When either piece can't be read, the mark is empty and names keep the old form. Such files only ever go by age, the same as names from earlier versions. A hash keeps the name short and fixed-length, and it avoids putting a hostname into the file name.

The parser, ProcessusDeCePoste, must be strict. The name must end with "-" + this mark + ".tmp". The process number is at most 10 digits straight after the prefix and must be followed by '-'. Anything else yields 0, meaning unknown, so the file stays. ProcessusDisparu rejects 0 and values above the platform's range: 0x7FFFFFFF for pid_t, 0xFFFFFFFF for a DWORD. A file whose PID is live is kept even if that PID has been reused by something unrelated. That errs on the side of keeping. Links still go at once. Directories and other non-regular entries never go, even with a fitting name. Age still applies to every name, whichever computer made it.

EcritProvisoire should call NettoieProvisoires(dossier, AGE_ABANDON) before it makes its own file. That way every write sweeps its folder and its own temporary file is not yet there. One hour is far longer than any write takes. The header comment on NettoieProvisoires and the naming description need updating to match. The name buffer grows to 128 bytes for the extra 17 characters.

The test should get the real mark by writing once with CrochetEtapeEcriture capturing the name at Creation. Then it plants a range of cases. A fresh file with a dead PID and our mark goes. A fresh file with our own PID stays, and an old one with our PID goes. A foreign mark stays while fresh. An unmarked old-style name stays while fresh and goes once old. A directory with a dead PID stays. A link goes. A name lacking the prefix stays. A PID like 2147483644 should serve as dead, since it is above any number the systems hand out.